Time correction on large lyrics documents is slower than it should be. Every fragment's time is pushed through 15-digit decimal text before rounding, and every tag's text is rebuilt even when it reads the same. It should run faster and give exactly the same times and tags.

Today ApplyTimeCorrection rounds each scaled time with std::nearbyint(RoundTrip15(x)), which formats and re-parses a decimal string for every fragment. It then assigns a fresh MsToTag string, which allocates each time. I cannot simply drop the round-trip, because cutting to 15 digits can move a value that sits almost exactly on a half, and that would change the rounded milliseconds. Instead I am declaring RoundVia15Digits here. It takes the text route only when the fractional part lies within |value|·1e‑14 (plus a tiny floor) of 0.5, or when the value is not finite. Otherwise it rounds directly, halves to even.

For tags, I am declaring SetTagText. It writes the tag into a stack buffer and assigns only when the text differs, so an unchanged QString stays shared. To make that work, MsToTag's digit writing moves into a shared helper. The caller can also reuse the previous fragment's text when the times match. A test should check that RoundVia15Digits matches nearbyint(RoundTrip15(x)) across ordinary values and values right at halves. It should also check that SetTagText produces exactly MsToTag's text, clamping included, and leaves an equal string untouched.